The scaled bit-field accessors (such as the 32-bit field with a 4-bit fraction and the 8-bit field scaled by 2) must accept values below their range. Such values should wrap as two's complement cut to the field width. Today the sanitiser build halts on these writes because a negative value gets shifted. Writes must stay well-defined and give the same bytes as before.

When `PutRaw` on a scaled accessor like `CAccessorUBF32BSF4` or `CAccessorUBF8SF2` is given a value below the field's range, the value it works with is negative. It then shifts that negative value left to make room for the fraction or scale bits. In C++ a left shift of a negative signed value is undefined, so the sanitiser build stops there. The intended result is plain two's complement masked to the field. The fix is to do the shift on an unsigned copy and then apply the existing mask, rather than adding a clamp that would change what gets stored. The accessor code needs a look to find every scaled variant that shifts this way.

A test should pin the exact bytes and return values. For SF4 with -1, the word reads 0xFF in byte 0 and 0xF0 in byte 3, so the fraction nibble is written as zeros, and `PutRaw` returns 0x0FFFFFFF. For SF2, input 0 stores -1 shifted by 2, which is 0xFC, and the return is 64. Input -63 becomes -256, which leaves nothing in the byte, and the return is 1.